Every GL test suite sets up the headless context in its own way. Each one opens the context, resets the recording platform and the global view, data and query state, and tears it all down with its own long include list. The copies have drifted apart. Some reset fields that others leave alone, and some restore the working directory while others do not. A test can pass or fail depending on what an earlier suite left behind. The fix should give all GL suites one shared, uniform start and cleanup, so that the columns tests and the other suites begin from the same known state.

Right now ColumnsTest does all of its own setup. It opens a 1024×768 context and saves the working directory into start_dir. It resets the test platform, zeroes beat_count and gis_options, and sets selected_beat to -1. It sets height choice 2 and puts the view distance, tilt, heading and centre back to their defaults. It clears query_flags[0], calls init_gl_state and on_resize, and only then reads the basemap. TearDown frees the basemap, chdirs back, deletes the map and closes the context. ViewTest, Input, MenuTest and Panels each carry a similar but different copy. Input and Panels go through on_startup and reset_data_state. ViewTest and ColumnsTest call init_gl_state directly. The lists of globals they reset differ between them. That spread is the problem.

I'm moving this into a shared GlTest base that every suite includes through a single header. The base owns the context, the platform reset, the view and data defaults and the working directory. Its start(width, height, mode) call takes a GL_STATE flag for suites that want only init_gl_state rather than the full on_startup path. ColumnsTest then calls start(1024, 768, GL_STATE) and adds just the basemap read. Its TearDown frees the basemap and hands off to GlTest::TearDown. The chdir("/") in MapIsReadForChoiceZeroAndDeletedOnRequest becomes enter_scratch(), so the base knows to restore the directory and the test no longer needs its own start_dir. One base is simpler than a helper function each suite calls, because the teardown also has to run in every case, and a base class guarantees it.

I need to check that the base resets everything this file relied on: beat_count, selected_beat, gis_options, query_flags[0] and height choice 2. The base also needs to clear column_rebuild_hook, which Input and Panels used to do themselves. After the move, the basemap-dependent probes and the "cannot read away from the data folder" case should still pass. The test that runs after that case should still find the data folder, which shows the directory was restored.